Text drawn in the multiply blend mode or the invert blend mode comes out differently on the Direct3D back end than in the software renderer. In the software renderer, multiply leaves the line box around the glyphs untouched and invert shows the inverted text colour. The two back ends should agree for both anti-aliased and plain fonts. The parity tests should also cover text in these two modes, so that any future divergence is caught the same way it already is for graphs. Today a game's HUD text can look different depending on which renderer is active.

The parity suite draws each scene on both the Direct3D and the software back ends, reads both back, and compares them pixel for pixel within a tolerance. It already covers several graph cases: untransparent draws, multiplying by keyed and alpha graphs, sub-graph draw screens, fills, and so on. It has nothing for text. In the software renderer, the multiply and invert blend modes for text go through the font work image: the glyphs are rendered into a working image and then drawn like a graph. That is where the behaviour comes from. Multiply must leave the line box around the glyphs alone, and invert must produce the inverted text colour. The Direct3D path probably draws the glyph quads with its own blend setup, so it probably touches the box or applies the colour differently. I still need to check the Direct3D text path to confirm and fix that. The fix itself lives in other files.

For the test, I want one scene that exercises both modes with both kinds of font, because anti-aliased and plain glyphs likely take different routes. I draw the usual backdrop and get a yellow through MakeScreenColourCode, which needs graphics/screen_mode.h. I create one font with FontTypeAntiAlias and one with the default type, both size 24, through CreateFontToHandle, which needs the font headers. Then I draw the same string with each font in SelectBlendMode(4, 255) on the left and SelectBlendMode(10, 200) on the right. The string includes digits, a slash and punctuation. Drawing text over the backdrop matters, because a line box that wrongly darkens or inverts the background only shows up against a non-uniform background. At the end I reset the blend mode to 0, 255 so the state does not leak out of the scene.

I would rather compare the two back ends directly than assert fixed pixel colours. Exact glyph positions depend on font rasterisation, so hard-coded coordinates would be brittle. The Identical comparison already catches a box or a wrong colour anywhere in the frame. The tolerance has to be looser than the 2 used for graphs: the anti-aliased glyph levels can differ by up to 16 between the two paths. A real line-box or inversion error moves pixels far more than that, so 16 still catches the bug. I also assert that the software picture is not empty, so that a render that silently fails does not pass.

Finally, I extend the file's header comment so its list of covered scenes mentions text multiplied and inverted, keeping it accurate.